BMP files that use run-length coding are not decoded by our own code. Supporting them means the BMP decoder also has to read the whole file into memory, the way the WebP decoder already does, and that logic should live in one place. It should not be copied into each decoder. The error text on a failed read must still name the format.

Right now the WebP decoder has a private `read_stream` helper. It reserves capacity using `ReaderStream{file}.size()` and then reads the file in chunks of `READER_BUFFER_SIZE`. If `ferror` reports a failure, it returns `decoder_error(LABEL, io_error_text(errno))`. The BMP decoder needs the same behaviour for run-length files, since it reads the whole file and then reads the layout from it. Copying the loop into the BMP code would leave two versions that could drift apart. I'm moving it into the reader module as `read_rest_of_stream(file, format_label)`. Because `LABEL` belongs to each decoder, the label becomes a parameter. `webp_decode` then calls the shared function with its own `LABEL`, and the local helper goes away.

The name spells out that reading begins at the current position. The BMP probe rewinds to the start before it calls this, so it gets the whole file. In WebP the call is the first thing `webp_decode` does, as before, so it reads from the same position. The reader file will need `<array>`, and I should check that WebP still includes everything it uses. Tests should show that WebP decoding behaves the same, and that a read error still produces the WebP-labelled message.